The converter test file does not match the project's formatting style. Compact one-line struct definitions and an awkwardly wrapped expectation stand out. The file, and the sibling test files, should look exactly as the formatter would leave them. That keeps later changes free of unrelated whitespace noise.

Right now the test declares its table row type as a one-line struct, `Case { std::string xml, block; }`. The last expectation in the entity test also wraps badly: the `Block(...)` arguments spill onto a second line aligned under the call, with the `true` of `make_pair` tacked onto the end. The formatter wants something different. Struct bodies go on their own lines with members indented. `EXPECT_EQ` breaks after its first argument, so the whole `std::make_pair(Block(...), true)` sits on one continuation line, which probably fits the column limit. I'll apply exactly that and change nothing else. Switching formatting off around these spots would only hide the mismatch.

The same pass has to cover the other test files, and a few things change there. Multi-member structs get one member declaration per line. The packed `ResolutionRate` case table becomes one entry per line. Trailing comments drop to a single space before `//`. Designated initialisers and long `for` ranges are rewrapped. Behaviour is untouched, so the existing tests should pass exactly as before, and no new test is needed.